Converting a run that lists both a.bmp and a.jpg makes each output destroy the other source. Converting b.bmp silently replaces a B.JPG that is already there. A run should never replace one of its own entries. It should ask once, before the first conversion, whether existing files may be replaced.

Today the lists code can plan each entry. PlanEntry returns TooShort, BmpToJpg or JpgToBmp from the upper-cased name. Nothing compares the names a run will produce against the names it reads, or against files already on disk. So the converter writes over whatever sits at the target name. I want a pure helper that classifies every produced name in advance. An empty name means the entry produces nothing, so it replaces nothing. A name that equals one of the run's entries is an Entry overwrite. Otherwise an injected exists predicate decides between ExistingFile and Nothing. The entry check has to come before the disk check: a.jpg exists on disk, but it must count as an entry, never as a file to ask about. Passing exists as a std::function keeps the helper off the file system and testable. Names are compared exactly, so callers probably need to pass upper-cased names to match the rest of this code.

The window code still needs to use the result. It should skip Entry cases with a reason, ask one question listing the ExistingFile names, and honour a "no" answer. A unit test should pin the mix of Entry, ExistingFile and Nothing, including an empty produced name.